The target chance that Opmaatkiezer aims at is computed in two places: in Opmaatkiezer::kies and again, copied by hand, in the Dichtstbij chooser. If the rule or its ±0.15 bounds change, the two can drift apart. Both should come from one shared definition.

Right now Opmaatkiezer::kies works out the target itself. It takes the shortfall, DoelKans times gekozen minus somKans, adds that to DoelKans, and clamps the result to DoelKans ± 0.15. Dichtstbij::kies repeats the same arithmetic with its own gekozen and somKans, written in a different order. The two are only equivalent today by coincidence of careful copying. Dichtstbij probably exists to be compared against Opmaatkiezer, so the target should be exactly the same by construction. I'll pull the calculation into a static member that takes gekozen and somKans as arguments. It has to be static and pure, because Dichtstbij is a separate class with its own counters and no Opmaatkiezer instance. Keeping the state-updating part in kies, unchanged, avoids touching how somKans and gekozen advance.

The header needs the declaration with a short comment. The behaviour should stay identical. One detail: the int gekozen is converted to double before the multiply. A test should pin the clamp edges. With gekozen 0 and somKans 0 the result is DoelKans. A large shortfall gives DoelKans+0.15, and a large surplus gives DoelKans−0.15. The test should also check that laatsteDoel after a kies call matches doelNa for the pre-call counts.